Pages that are too large for the output format are rendered in full and only then fail to save. For example, JPEG cannot write a side longer than libjpeg allows. We want the page size checked against what the chosen format can actually write, before any rendering starts.

Today the save path picks an encoder from the file name's extension, and only the encoder itself finds out when an image is too big. Each side of a JPEG is capped at libjpeg's JPEG_MAX_DIMENSION, 65500. PNG and BMP store 32-bit sizes, so for them the only real limit is the pixel count the image class will hold, 2^28. I want a function, MaxImageSide, beside the encoder choice, that maps the extension through FormatFromName. It returns 65500 for JPEG, INT_MAX for PNG and BMP, and 0 for no encoder. Keeping the limits next to the encoders keeps them honest. A static_assert ties kMaxBitmapPixels to the new shared kMaxImagePixels so the two cannot drift apart.

The page writer then uses this together with a pixel-count test written as a division, so huge sizes cannot overflow. An unknown extension passes the side check, and the save reports that error itself. Tests should show that JPEG writes exactly 65500 but fails at 65501 on either side, in any letter case, while PNG and BMP write 65501.